Installing through the emulated phone never sends the "ignore" notification that a real phone sends while it shows something on its own screen. Because of this, the device layer's handling of that state goes untested. It should ignore the state: not cancel, and not count it as progress.

Today EmulatedPhone::install sends the copy percentages, then the confirmation wait and 70, and never a PCL_STATE_IGNORE notification. Meanwhile SymbianDeviceHandler::notify and SymbianQIODevice::onBlock call saysPhoneIsGone before saysIgnore. The ignore state carries every bit of PCL_E_CONNECTION_LOST, so with that order a real ignore notification would cancel the installation as if the phone were gone. I will have the emulator send the ignore state with value 55 after the copy and before the confirmation. It returns PCL_E_CANCELLED like the neighbouring calls. In both handlers I will test ignore first, and I will restate the rule in the header and in the saysIgnore comment. I could make saysPhoneIsGone exclude the ignore bits itself. I prefer to keep both predicates as plain bit tests and document that the order matters.

The value 55 lies within 0 to 100, so a wrongly handled ignore state would show up as progress. The installation test should therefore compare the whole list of progress values, not just the first. It should expect {0, 0, 40, 70, 100} on success, {0, 0, 40, 70} when installation fails, and {0} for the no-package and cancelled rows.